When a new examination starts, aktualis/ still holds what the previous one left: the diagram window's bitmaps keep the previous person's charts, and the word-processor hand-over's copies stay as they were. Until the diagram window draws again, and until the hand-over writes its copies again, a document opened from that folder can show the previous examination's results next to the new person's data. Starting an examination should leave no trace of the previous one there.

Today StartCurrentWork writes only aktualis/notesz.txt and aktualis/velem.txt with their headings. The diagram bitmaps are written only by the diagram window, and their paths sit only in that form's kSavedPictures table. The hand-over's copies are written only when the hand-over runs. So after a reset, and probably after a batch that loads records, the old bitmaps and copies stay until someone opens those windows. I want one step in this model, ForgetPreviousWork, that StartCurrentWork runs after the two heading writes. The bitmaps should not be deleted but replaced by blank pictures of the same size, probably because the word-processor template links to them and a missing or resized picture would break its layout. When the existing file is not a BMP picture, I fall back to the panel's size. The hand-over's copies can simply be removed, because the hand-over writes them again before it opens the template.

To do this the model has to know the bitmap paths and panel sizes. I move the table here as kDiagramBitmaps (600×398, 500×400, 600×398), and the diagram form takes its save paths from it, so the two cannot drift apart. The batch finish should call the step too, after it writes the personal-data file. A FileError still stops the later steps of the reset, while the batch finish tries each step even when one before it failed and passes on the first failure. Tests should check that after a reset each bitmap is a blank picture of its old size, that a non-BMP file becomes a blank of the panel's size, that the copies are gone, and that the diagram window draws fresh bitmaps when shown.